Toolbar buttons no longer show their command prompt in the frame's status bar while held. The toolbar control now reports mouse clicks only as ordinary mouse messages, with no hold notice, so the framework's toolbar object has to see those messages itself. Separately, loading string resources relies on a zero-size LoadStringA form that the narrow function does not support. Both need fixing so prompts and resource strings work again.

Today CWnd::CreateEx only attaches a window whose class the framework does not own, such as a common control. That gives the object a handle, but the control's messages never pass through its message map. This used to be enough because the toolbar told its owner about a held button with WM_TOOLBARBUTTONHOLD, which CFrameWnd turned into SetMessageText. That notice is gone. The prompt logic now lives in CToolBar::OnWndMsg, which reacts to WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CANCELMODE. So CreateEx has to subclass the control with SubclassWindow, so the map sees these messages before the control's own procedure does. Attaching and having the frame relay the messages would just bring back the notice path the control no longer offers. Other controls created this way probably get the same subclassing and should still behave the same, since unhandled messages fall through to the default procedure.

CString::LoadString passes a buffer size of 0 and expects a pointer to the read-only text. The narrow LoadStringA now copies nothing for a size of 0 or -1 and returns 0, so every load fails. I switch to a real buffer that starts at 256 and doubles while the result fills all but the last slot. The loop stops once the size is past 65535, the largest a string resource can be. A test should load a string longer than 256 characters and check it comes back whole.